The audio role can still be changed after Qt has connected to the sound server, for example from music to phone. By then the change no longer takes effect, and the caller gets no warning. Switching the category after playback or ringing has started should be refused with a clear error. Setting the same role again should still succeed.

The PulseAudio session tags streams by setting an environment variable with the role. That variable only matters before Qt opens its sound server connection. The first thing that makes Qt connect is the call to QMediaDevices::audioOutputs(). Both MediaAudioPlayerFactory::createPlayer and RingTone::start make that call as a guard against Qt 6.4 crashing when no server answers. So right before that guard, each of them should tell the session that a connection is happening, through a static PulseAudioSession::noteConnecting(). After that point setCategory can refuse any different role. I mark it at the call sites rather than in setCategory because the session can't know on its own when Qt connects. The note has to come before the isEmpty check, since the query itself connects even when the list comes back empty.

The state is per process, so test order matters. The tagging test has to run before anything creates a player, and I move it to the top of the test class. The new test creates a player and then reads the current role. It checks that setting the same category still succeeds, and that setting the other one fails with a message starting "The audio role cannot change" while the variable stays unchanged. The shared header has to be included in both files.